Some lines in the games update-waiting code run past the project's line-length limit. One is the status check inside wait_for_hand_off, and another is the "did not finish" printf. They don't match the formatter's output the rest of the codebase is being brought to. The code should be reformatted to fit, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In wait_for_hand_off, the no-helper branch queries the status and tests two things on one long line: whether compare_tags of status.version and wait.wanted is zero, or whether status.update_failed is non-empty. When the deadline passes, it prints that the update did not finish in the given seconds, with the reason. That call's argument list is wrapped at a point the formatter would not choose. Other files across the project are getting the same treatment: long expressions are split, include order is sorted, and short functions are collapsed. So this is a project-wide formatter pass, not a logic fix.

I only move line breaks. The second clause of the condition goes onto its own line, aligned inside the parentheses. The printf arguments are rewrapped so that seconds and why.c_str() share the continuation line. The tokens, the conditions and the message text stay exactly as they are. Existing tests that search the log for "its update did not finish in 1 s (its status never showed it)" should pass unchanged, which confirms the output is identical.